When a note's pictures finish uploading, local attachment links are supposed to be swapped for the uploaded addresses. Today that fails whenever the file name holds characters the editor escapes in markup, such as "&", "'", "#" or "%". Those links stay local after upload, and the note keeps a local link. Every picture should be replaced, whether its link was written by the editor or by an import.

Right now TryReplaceLocalUrls strips LocalAttachmentUrlPrefix from each link and passes the rest straight to FindAttachmentByFileName. The editor writes "Tom & Jerry.png" into the attribute as "Tom &amp; Jerry.png", "it's" as "it&#39;s", and percent-encodes characters that would end the address, such as "#" as "%23". The literal text then never equals the stored file name, so the link is left alone. Imported bodies, though, name the file exactly as it stands, including a raw "%" or non-ASCII text.

So I will try several candidate names in order. First the link as written, then with the common entities undone (with &amp; done last so "&amp;lt;" does not decode twice), then percent-decoded via QUrl::fromPercentEncoding. I stop at the first attachment that has a URL. Putting the plain form first matters: "raw 5%.png" must not be decoded into garbage, and "100%25.png" still has to reach "100%.png". Because of that, I don't pick a single decoding. The file needs to include QUrl. The test should cover each of these shapes, plus an ampersand, an apostrophe, "#", and a name with spaces and Chinese characters. For each one it should check that the content becomes exactly the uploaded src.